Veilcut's command line only runs batch commands; there is no way to open the new editor window from it. Running `veilcut open` should start the editor on a video or project when a display is available. It should fail cleanly with an error when there is no display. Running bare `veilcut` with no display should still print usage.

Today runCommandLine takes only argc and argv. When no subcommand is chosen it prints the help text and returns 0. I'm threading an editor entry point into it from main, and only when the editor is built in. The command-line code then never links Qt itself and stays the one place that parses arguments. It registers an `open` subcommand whose run is built by defineOpen. A bare invocation launches the editor only when argc is 1, an editor is present and hasDisplay() reports one. Without a display it falls back to usage, so scripts and headless runs keep working.

The test case is a headless run, and it has to be pinned down as such. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the test suite may run under the offscreen Qt platform, which would otherwise count as a display. Then `open` must exit with status 2 and print "veilcut: error: no display". Bare `veilcut` must exit 0 and print "usage: veilcut". Afterwards I restore the saved variables so the other tests see the environment they expect.